Four source files each carry their own private copy of the same millisecond monotonic clock helper. These are the FIFO opener, the reply reader, the player process code and the adapter relay. The copies are identical today, but they could drift apart, and anyone fixing or changing how deadlines are measured has to touch every one. I want a single shared definition used everywhere, with unchanged timing behaviour.

Right now the command FIFO opener keeps its own nowMs in an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and returns seconds times 1000 plus nanoseconds divided by a million. It uses it to set a deadline from timeoutMs and to work out how much time is left between ENXIO retries. The reply reader's waitForAnswer, the waitFor in the player process code and the relay's grace and hold timers each have a byte-for-byte copy. Nothing is wrong with the arithmetic; the need is purely to remove duplication.

I'll put one function, monotonicMs, in a small header under player/ and include it in each file. Each local copy goes, along with its <time.h> include where nothing else needs it. The relay already pulls headers from player/, so sharing from there fits. Every call site just changes name. Deadlines, the "left <= 0" checks and the poll timeouts derived from them keep their current logic. The new function must return the same units from the same clock. A quick test could check that it never decreases and that two readings span roughly a known sleep. Otherwise the existing timeout tests should pass untouched.